Some warnings in the command dispatch path fire on every drive command. While a joystick is held the App sends these commands continuously, so each one logs "不使用验证" or "验证不通过" again and the device log floods. These repeated warnings should be throttled so the log stays readable while the messages still show up.

Today dispatch_gated runs the row's precheck and then branches on verify_mode_on(). With verification off, it calls the handler and emits my_zlog_warn("不使用验证") on every call. With verification on, it logs "验证不通过" each time receive_jwt leaves allowed false. Drive commands repeat roughly ten times a second while a stick is held, so both messages fire at that rate. The unconditional one is the worst, because it accompanies every normal command.

I plan to route both through the shared rate-limited macro from core/log_limit.h, called as LOG_LIMITED(warn, ...). The same treatment goes to other hot warnings: the joystick precheck, JWT failures, IPC errors, and the diagnostics and decoder paths. I'm keeping the warnings rather than deleting them or dropping them to debug, because they still tell us the mode and the rejections. A short comment on the "不使用验证" line will explain the rate. The behaviour itself doesn't change: the handler still runs before the log call, and a rejection still returns early. A test should drive many commands quickly and check that the handler call count is unaffected while the log output is bounded.